The CSV import dialog currently gets its list of importable fields, their display names and their values from the CSV importer's own field table. That table duplicates knowledge that belongs to the licence file record: which fields exist, what they are called, how many there are, and how to read one from a record. Anything else that needs the same field list has to repeat it or depend on the CSV code. The dialog should describe and read fields through the licence file type itself, with its column headers, mapping choices, default mapping and preview unchanged in what the user sees.

The dialog leans on the Csv namespace in five places. When the preview table is built, the header labels "Line", "Result", "File" are followed by one column per field named by Csv::FieldName. In headerToggled, when there is no header row, each column c gets mapped to field c if c is below Csv::FieldCount, and otherwise to Csv::NoField. In rebuildMapping, every column combo starts with "(not imported)" carrying Csv::NoField as data and then lists each field by name with its index as data. CurrentMapping pre-fills a Csv::Mapping with Csv::NoField. refreshPreview fills the field cells with Csv::FieldOf(plan.Project, f) and marks cut cells.

The real problem is ownership. The fields are the fields of a TLicFile, and TLicFile already owns related facts such as ShortFieldLength, which the cut tooltip reads. Keeping the count, the names and the per-field accessor in the CSV code means the record's shape is defined in two places. I want the dialog to ask TLicFile for the field count, the "no field" sentinel and each field's name, and to ask the project for a field's value, so that plan.Project.FieldValue(f) replaces the free function that takes the project as an argument.

I could leave the Csv names as thin aliases forwarding to TLicFile and touch nothing here. But that keeps two spellings in use, and the dialog is the main consumer, so switching it directly is clearer. Csv::Mapping stays as the mapping type, since it belongs to the import itself. The dialog compares a plain int against the count, stores the sentinel in a vector of ints and passes it through QVariant with int(), so the new constants have to keep converting to int as the old ones did. An unscoped enum nested in TLicFile probably works, but I need to confirm that it compiles in each of these spots.

The cut highlighting is the delicate part. It parses the field names out of the report's Reason text after ": " and checks them against the name of each field. This only holds up if the import code writes the reason with exactly the same names the dialog now takes from TLicFile::FieldName. So the CSV importer has to move to the same name source, and that needs checking. The default-mapping edge case, where there are more columns than fields and the extra ones fall to the sentinel, has to behave as before. So does findData on a mapping value that equals the sentinel.

Outside the dialog, the Csv field table and FieldOf probably go away or shrink, and every other caller needs a look. A test should pin down the preview header labels in order, the combo entries and their data, including the sentinel, the identity-then-sentinel default mapping when there are more columns than fields, and a row that gets cut showing the highlight and tooltip on exactly the named fields.